The report page in the workbench needs three fixes. When the sidebar moves to a collection of another kind, such as payments, the hidden report table still holds on to its report. Deleting that report, saving, and then adding an entry must not break the page, and the page must not list stale rows. Columns in the report table and in the list of reports cut off titles, dates with times, amounts and numbers. The report page and its CSV export window should also work fully by keyboard, ending with an actual export. Each of these needs a regression test.

The report controller tests already cover filters built in the editor, unreadable filters, and custom field columns that follow the database's fields. They do not cover what happens to the table page while a different kind of collection is shown. Once a Payment smart collection is selected, the pane's first detail controller becomes the general controller for "Payment". The report page stays alive but hidden. If it keeps its represented object, and its array controller keeps watching the store, then deleting the documents report, saving, calling releaseUnusedObjects and inserting R-5 all act on a page nobody sees. At best that is wasted work. At worst the page is left pointing at a deleted object. The behaviour I want is for a hidden page to let go: no valid represented object and a count of zero, both before and after those store changes. When an "All" Entry collection is selected later, the page should pick it up and list R-1 through R-5 in order.

Column widths are the second gap. I have no test of whether a column fits its content at a realistic window size, so I will show the window at 1280 by 760 and wait until it is exposed. For each shown column identifier, I map the identifier to its column through the array controller. The section size must be at least the font's horizontal advance of the header title, plus one average character width, and the same must hold for every cell's display text. The same check applies to column 1 of the pane's own table view, the kind column in the list of reports. Measuring the display text, rather than some value I assume, means a date formatted with its time is caught if it gets clipped. The layouts pane test gets a similar check, using its own shared helper that shows three layouts.

Keyboard reachability is the third gap. Forcing an exact focus order through the predicate editor would be fragile, because its row controls vary. Instead I start on the first tab-focusable widget inside the predicate editor and press Tab until the table has focus, recording every stop along the way. Each stop must be a combo box, a button or an edit field, which means nothing unrelated sits between the filter and the table. After the table, Tab must reach showsInSidebarCheckBox and then exportButton, each exactly once.

For the export window, the file dialog fake's saveAnswer is set to a local file, and Space on the export button has to open a sheet. The sheet should open with focus on fieldList. Space there unticks the first field. The next five Tab presses must land on selectAllButton, selectNoneButton, delimiterPopUp, encodingPopUp and exportsHeaderCheckBox. I leave the sixth stop free, because the order of the window's own buttons may differ by platform. I only require that it stays inside the sheet. After tabbing back to the header checkbox, Return must close the sheet and write the file.

To check the output I read the file back as UTF-8 with a comma delimiter. It should have one header row plus one row per arranged object. It should have one column fewer than the shown identifiers, and no "Number" title, which confirms that Space really unticked the first field.

These tests need QApplication for the focus widget, QDialog for the sheet, and QUrl for the file dialog answer. They rely on the fixture's m_sheets and m_fileDialogs fakes and on its path helper. Any fixes to the controller itself, such as dropping the report when the page is hidden, widening columns, or correcting tab order, still need to be made wherever the tests show they are missing.